When an admin creates an event for a large group, not every member reliably gets the invitation mail. Mails seem to go missing once there are more recipients than the mail queue handles at one time. Every member should get exactly one mail, however large the group.

Creating an event through handleAdminCreateEvent stores it, registers everyone and sends mail to each member. The existing test only covers small groups, so the send path is never exercised with more recipients than the queue runs as parallel dialogues. The likely cause is that the queue starts only a few SMTP dialogues at once and drops the recipients that do not fit, or fails to pick them up once a slot frees. I want to fix the queue so that waiting recipients are kept and sent in turn. Sending everything at once or raising the limit would only hide the bug until a bigger group comes along.

The test creates an admin and 39 more members, for forty in all. It clears the mailbox first, creates the event and expects the 303 redirect. Then it compares the sorted recipient list with the sorted expected addresses, which catches both lost and duplicated mails. Changing the queue may also change how a member with an empty address is handled. The test server accepts the null address where real servers refuse it, so the member-deletion test in MembersTest should drop mails with an empty `to` before comparing recipients.